The quick-launch service reads item and node ids sent by the page too loosely. Today any text is read as a decimal real, truncated, and squeezed into 32 bits. So "12abc" or "1.9" quietly become 12 or 1. Text that is not a number probably becomes 0. Ids past the 32-bit range are clamped. A node can end up filed under the wrong category, or the wrong node can be returned.

Instead, ids should be whole decimal numbers at full 64-bit width, and anything else should be refused:
- Adding a node with a malformed category id should fail with a clear message and store nothing.
- Looking up a node by a malformed id should return nothing.
- Listing a category's nodes should take the id itself, not a text fragment.

Right now `RjbqhAddNode` and `RjbqhGetNode` both pass the page's text through `IdFromText`. That helper calls `LeadingReal`, truncates the result toward zero, and clamps it to the `int32_t` limits. Any trailing junk is ignored, a fraction is dropped, and a value out of range is pinned to the edge. So a bad id never fails; it just points somewhere else. Ids are also carried as `int32_t` all the way through. `RjbqhAddNode` even narrows `LastInsertId` to 32 bits before returning it. `RjbqhListNodes` takes a raw where fragment, which `RjbqhListFirstItemNodes` builds by pasting `" itemID="` in front of the id's text. The fragment then goes through `ToCodePage` into `Select`.

The fix is to parse an id strictly, or not at all. I will use `ParseId` from the record helpers. It accepts an optional leading minus followed only by decimal digits, and it reads them with `from_chars` into `int64_t`. When the value is out of range it returns nothing rather than clamping. That makes these inputs fail:
- an empty string, or a lone "-"
- a plus sign, spaces or a decimal point
- anything past the 64-bit range

I could have kept `LeadingReal` and just widened the type. But a double cannot hold every 64-bit integer exactly, and the real problem is the silent acceptance, not the width.

Each caller handles a rejected id in its own way. `RjbqhAddNode` checks the id before it opens the database and throws a `ServiceError` saying the category id is wrong and nothing was added ("分类的编号不正确，未添加。"). That way a bad request never writes a node under item 0 or some clamped number. `RjbqhGetNode` returns an empty record, the same result as "no node has this id", so its callers need no new branch. The header comments should say both things. This file needs the services header that brings in `ServiceError`, and `<cmath>` and `<limits>` can go once `IdFromText` is gone.

`RjbqhListNodes` should take an `int64_t` item id and use a bound condition, `"itemID=?"` with the id as its value. Then no fragment is ever built from text. `RjbqhListFirstItemNodes` calls it with the first item's id, and its out-parameter widens to `int64_t`. `RjbqhAddNode` can return `LastInsertId` unchanged.

Every caller of `RjbqhListNodes` and `RjbqhListFirstItemNodes` elsewhere still needs a look. Anything that builds a where string for the listing probably has to parse the page's item id first and pass the number. I also need to check that the record fields `m_nItemID` and the node id are wide enough to hold 64-bit values; otherwise the widening stops at the record.

Tests should pin down several things:
- `ParseId` accepts "0", "42" and "-5", and rejects "", "-", "+5", " 5", "1.9", "12abc" and a value one past `INT64_MAX`.
- `RjbqhAddNode` with "12abc" throws `ServiceError` and leaves the node table unchanged.
- `RjbqhGetNode("abc")` returns an empty record.
- A node added under an id above the 32-bit range comes back under that exact id from `RjbqhListNodes`.
- `RjbqhListFirstItemNodes` still returns "[]" and leaves 0 when there is no item.